When the tray host goes away while the updater window is hidden in the tray, the window comes back minimised on the task bar. A panel that died usually took the task bar with it, so the window is still out of reach. It should come back on screen, not minimised, and hide again when a host shows the icon once more.

Today CUpdaterDlg::OnTrayIconShown passes SW_SHOWMINIMIZED when the icon is lost. Dialog::ShowWindow sends that to ShowMinimized, which moves the window back to where it was, shows it under a ProgramChange, and waits for it to be exposed. Then, if the request is still the latest and the window is visible and not already minimised, it calls showMinimized. The trouble is not that path but the goal it serves: the task bar it minimises onto has probably gone with the panel. Showing the window normally with SW_SHOW is the fix. Once nothing asks for SW_SHOWMINIMIZED, the constant, the ShowMinimized member and the branch in ShowWindow have no caller, so I drop them and drop SW_SHOWMINIMIZED from the doc comment on ShowWindow. I keep ComeBackToPlace; whether the SW_SHOW path still calls it needs a look.

The tray module's XEmbed presence and embed checks also change, and I need to make sure nothing still expects the minimised fallback. The DBusTrayTest cases that stop the watcher, or unregister the host's name, should now expect Restored() instead of OnTaskBarMinimised(). They should still check that the returning host gets the icon back and that the window hides again.